Every dialog opened through CreateDlg leaks its MyWebDlg object. Modeless dialogs are never freed after the host destroys their window, and neither are modal ones or ones that fail to get a frame. A modal loop also keeps running if the host destroys the window instead of ending it. The dialog object should live exactly as long as its window.

Today CreateDlg allocates a MyWebDlg with new and never frees it. In the WM_NCDESTROY case, WindowProc only clears the user data and sets m_hWnd to 0, so every dialog leaks. That covers the modal path and the case where Create destroys the window because no m_pFrame was made. RunModal loops on m_bEnded and GetMessageW alone. If a handler destroys the window without calling EndDialog, the nested loop goes on pumping. I can't simply delete the object after the modal loop, because a modeless dialog outlives the call. So I'll let the window own it: WM_NCDESTROY does delete self.

Once that's true, nothing outside may touch the object after the window might be gone. So the modal loop checks IsWindow and IsWindowVisible on the handle instead of m_bEnded, which still works because EndDialog hides the window. I'll fold creation and the loop into one static Open and make the constructor private, so no one can build the object on the stack or free it twice. CreateDlg then forwards to Open and no longer needs its WindowCore.h include. If CreateWindowExW returns 0, I delete the object myself. I still need to check that WM_NCDESTROY can't also run in that path and free it a second time. Tests should pin down these cases:
- A modeless dialog is freed when its window is destroyed.
- A modal dialog returns 0 after ending or after the host destroys it.
- WM_QUIT is posted again to the host's loop.
- The frame-failure path returns 0 without a leak.